The box simulator tool has no way to insert a drive that the chip has not identified yet, one that reports a capacity but blank serial number and model. Without it, the inventory code's handling of such drives, which should show as plugged in but not ready, cannot be reproduced from the command line. The insert command needs a way to do this, and it should refuse options that contradict it.

Today `insert FILE SLOT` builds the drive in `Tool::DriveFromOptions`. It fills in a serial number, model, firmware and capacity, with capacity defaulting to 160G when none is given. Without --serial, Insert falls back to the drive last pulled from the slot and fails if there is none. I need the user to be able to say that the identify strings read blank. The simplest way is a boolean option, --no-strings, which clears the serial number and model after the defaults are applied and leaves the capacity alone. The user has to call it by that name. A combination with --serial or --model contradicts it, so Insert should fail on that with a clear message. The "needs a previous drive" check also has to let --no-strings through, because there is no serial to reuse. The help text and the syntax table need the new option.

The test pins down three things. Combining it with --serial exits with 2. Inserting --not-ready with --no-strings into slot 3 exits with 0. The stored drive is plugged in and not ready, with an empty serial and model and a capacity of 160 × 2097152 sectors.